User-facing message texts and the helpers that format them currently sit directly in the namespaces that use them, mixed in with ordinary code. In settings, logs and the remaining-time code they are reached unqualified or through ad hoc qualifiers such as `messages::`. Message texts and their formatting helpers should be grouped under one consistent nested name in each area. That makes them easy to find, translate and review, and keeps them from colliding with other identifiers. Behaviour and wording must stay exactly the same.

In this profile file, `TakeLines` reports an unreadable encoding with `FormatMessage(kUnknownEncodingDetail, ...)`, passing the 1-based bad line number. `Write` rejects sections, keys and values it cannot store using `kNameNotStorableDetail`, `kValueNotStorableDetail` and `kValueHasLineBreakDetail`, each wrapped in `TextError`. All of these are named unqualified, so they resolve in the enclosing namespace. That is the flat layout I want to replace. The message constants and `FormatMessage` are moving into a nested `msg` namespace, so every call site here has to say `msg::FormatMessage(msg::k...)`.

I qualify each call explicitly rather than adding a `using namespace msg` at the top of the file. A using-directive would hide the grouping, which defeats the point of the move, and it could bring back ambiguity if other helpers share names. The same pattern has to be applied elsewhere. The settings error builders become `msg::FormatMessage(msg::kCannotReadMessage / kCannotWriteMessage, ...)`. The session code uses `settings::msg::` for `kReadAsUtf8Notice` and `kCannotWriteMessage`, and `logs::msg::WorkFolderNotCreatedMessage`. The remaining-time tracker switches from `messages::` to `msg::`. The header that declares these names probably needs the matching namespace wrapper, and I still need to check that no other caller is left unqualified.

None of the checks, their order or the arguments passed change, so error kinds and message text should come out the same. A test should pin that down: the `Encoding` detail still reports the offending line as index plus one, and `Write` still returns a `Text` error naming the key or section for an unstorable name, a value that cannot be stored, and a value containing a line break. Beyond that, the build compiling cleanly is the main check.